The export and play commands each parse the take, master, volume and pan options and check the choice on their own, and the copies have drifted apart. Export rejects two takes for the same track with "one take per track". Play accepts them and goes on to open the project. Both commands should read these options the same way and enforce the same rules, including one take per track, so that a choice of takes and mixer values means the same thing whether it is played or exported.

RunExport and RunPlay each loop over the arguments and handle --take, --master, --volume and --pan inline. Each throws "one --master only", "choose track takes or a master take, not both" and "choose at least one take with --take or --master". Only RunExport has the nested loop that throws "one take per track". The mixer values are also stored differently. Export fills a MixerSettings directly. Play fills a heap-allocated MixerSettings, then copies volume and pan into transport.Settings() strip by strip over 16 strips, using load(), so the fields are probably atomics.

I'll move all of this into one selection object in its own header, used by both commands. Each loop offers the argument to it first and keeps only its own options: --aiff for export, --from for play. After parsing, one Check call does the validation, SelectIn selects the takes in the model, and ApplyTo writes volume and pan into whichever MixerSettings it is given. That removes play's temporary settings and the copy loop, and export builds its MixerSettings after selection. I prefer this to copying the missing duplicate check into play, because a copy would let the two commands drift again. The positional count checks and the "unknown option" handling stay in each command.

One behaviour changes: play now rejects two takes on one track as a usage error. The failure test "play --take 1-1 --take 1-2", which expects "Track1-2 holds no take.", would now hit that check first. I'll change it to takes on tracks 1 and 2 so it still checks the missing-take message. I should also add a case showing that play with two takes on the same track reports "one take per track", and check that volume and pan still reach playback and export.